Requests that a local client sends over the pipe can currently hang or go wrong without anyone noticing. If a request triggers a prompt, the batch waits for a person to answer it, while the client sits waiting for its replies. A value the server cannot read, such as a mistyped type letter or an integer too large for 32 bits, is quietly turned into something else. A "set" may then write that wrong value. The wanted outcome: a batch never waits on a person, an unreadable value is reported as an error in the log, and a "set" with such a value is refused and writes nothing.

Today runBatch passes the complete part of a client's input to executeBatch. executeBatch removes carriage returns, splits the text on newlines, and skips blank lines as well as a line equal to the last one that ran, so that a repeated line across writes runs only once. Each remaining line goes to execute. execute splits the line on tabs and matches "set" with three fields, "run" with at least two, and "get" with exactly two. Values go through textToVariant. Nothing is reported when a value cannot be decoded, and a "set" hands the handler whatever came out.

There are two separate problems. The first is that a handler called from a batch can raise a prompt that blocks until someone answers, while the pipe client expects replies and nobody is in front of the window. I want every prompt raised while a batch runs to take its unattended path. A scoped Prompt::Unattended object around the executeBatch call does this, and it is restored once the batch is done. I deliberately leave the logging and the cut-off check outside the scope, because only request handling needs it. The main application is getting a process-wide unattended setting and a note sink for what prompts did, so the per-batch scope fits next to that.

The second problem is decoding. TypedValue::decode can now report whether it succeeded, and it refuses things it used to let through: integers outside the 32-bit range, non-finite or unparsable reals, and bad list items. I will add a decodeField helper that calls it and, on failure, writes an error through the handler's addLog at level -1. The message quotes the whole request, names the bad field, and ends with TypedValue::Forms and the remark "an integer fits 32 bits". Logging at error level means it shows up whether or not communication logging is on. For "set", an invalid result means errReply, and the handler is never asked to write. For "run", I keep the argument shape the same and pass an invalid variant in the failing slot, alone or inside the list. This lets the run handler decide; the main application's hasUndecodable check is there for that. Refusing the whole run at the server would have been the other obvious choice, but it would hide which argument was wrong from the code that knows the command.

The line splitting and field parsing also move into a shared PipeRequest helper, with linesToRun, fields and kind. That way the rules for which lines run and what counts as a well-formed set/run/get live in one place, and execute becomes a switch over the kinds. *handled is now simply "kind is not Malformed", and Malformed falls through to errReply. I still need to check that linesToRun keeps the exact current behaviour: stripping '\r', skipping blanks, skipping a line equal to *last, and updating *last. I also need to check that fields still cuts at the first zero byte, as latin1UpToZero did.

Edge cases to watch: a single run argument is still decoded as one value rather than a list, and zero arguments are still an empty list. A "set" whose handler pointer is missing still fails. An empty field after a tab has no type letter, so it now logs an error too. When no handler exists, decodeField logs nothing but still returns an invalid variant.

Tests should pin down several things. "set" with an integer beyond 32 bits, or with an unknown type letter, replies with the error reply, leaves the value unwritten, and produces one error log naming the field. A run with one bad argument reaches the handler with an invalid variant at that position. A prompt raised inside a batch returns without waiting. Deduplication of a repeated last line and handling of '\r' behave as before.